The tests for the turn-off countdown window reach straight into the form's widget members: the info label, the seconds label and the "turn off now" button. That ties the tests to those members staying public. The form should be free to hide its purely visual widgets without breaking the countdown tests or the related startup and file-copy tests. I want the tests to find those widgets by their object names instead, and to keep checking exactly what they check today: the label texts, the tick-by-tick countdown, the focus order and the immediate-shutdown click.

Right now the countdown test reads window->lblApplInfo and window->lblSecToShutDown, and clicks or compares against w->cmdTurnOffNow, as if they were plain public fields of frmTurnOff. The startup test and the file-copy test do the same with lblAppTitle, lblVersion, cmdMainTool, lblState, lblFrom, lblTo, ProgressBar1 and cmdExit. Any move to make those members private, or to build them from a .ui class the tests can't see, breaks compilation across several test files for no behavioural reason. The tests only need the widget itself, and each widget already carries an object name that matches its member name.

So I'll look widgets up by name through a small shared helper, testwidgets::child<T>(parent, name), in a header that each of these test files includes. It's a template so each call site gets the concrete type it needs, QLabel for text() and QPushButton for mouseClick and focus comparison, without casts at the call site. I'd like the helper to fail loudly when the name is missing or the type is wrong, because a null pointer dereferenced inside a timer slot would give a confusing crash. Whether it asserts or only returns nullptr still needs checking as I write it. An alternative is to add public accessor methods on each form. That just moves the coupling, and it grows production code purely for tests.

I'm deliberately converting only the visual widgets. Timer1 and cmdCancel stay as direct member access. The timer is part of how the test drives the countdown, and cmdCancel is probably kept public for now. I'll leave those alone instead of widening the scope. For the focus check, comparing QApplication::focusWidget() with the looked-up button works because findChild returns the same object the form created. Since the lookup goes through the whole subtree, a duplicate object name anywhere under the window would make it ambiguous, so the names need to stay unique per form.

The test assertions themselves must not change: the title "Turn Off Computer", "Korvane 3.1" in the info label, the recorded per-tick labels, "0" shown when shutdown is requested at once, and, for a zero or negative start, the label showing the start value with a single power request. If they all still pass through the name-based lookups, the object names match the old members and the helper is sound.